The file-unit layer reaches the session's services through a table of optional function pointers that someone must fill in. When nothing fills them in, the layer quietly falls back to its own behaviour. It does a crude tilde expansion with HOME or the password database, sends exit handlers to atexit instead of the session's registry, never reports widget mode, and skips terminal-capability setup. Unit opening, shutdown clean-up and widget detection therefore depend on wiring that is easy to forget. The file layer should always use the session's real path expansion, exit-handler registry, widget flag and terminal setup.

Right now the file layer declares a FileHooks struct with three nullable pointers: expand_path, widget_mode and declare_exit_handler. It keeps a global file_hooks instance. open_file calls file_hooks.expand_path if it is set and otherwise a local expand_tilde. That fallback only handles a leading "~" or "~user" through getenv("HOME") or getpwnam, and it only copies the result back if it fits in MAX_FILENAME - 1. is_widget_mode returns false unless a hook is set. register_exit_handler falls back to atexit. In init_files, terminal capabilities are initialised only when tout_hooks.init_tcinfo happens to be provided. Each of these is a separate place where a missing registration silently gives different behaviour.

The indirection is there so this layer does not depend on the session code. In practice the session services it wants are ordinary functions and state: expand_path, declare_exit_handler, init_tcinfo and the invocation.widget flag. So I will call them directly by including session/os.h, session/rline.h and session/startup.h. is_widget_mode becomes a read of invocation.widget. open_file always calls expand_path. init_files calls declare_exit_handler(files_exit_handler) and calls init_tcinfo whenever TERM is set. I considered keeping the hooks and only making registration mandatory, but that keeps the null checks and the two paths. I also considered keeping expand_tilde as a fallback, which would keep alive a second, weaker notion of path expansion. Neither is worth it. The pwd.h include and the local tilde code can then go.

In the header, FileHooks, the extern file_hooks and the register_exit_handler declaration come out. The header comment should say the layer now relies on the session's path expansion, exit-handler registry and widget-mode flag. I still need to search for other callers of register_exit_handler or file_hooks elsewhere and move them to declare_exit_handler. In initialise, init_files is currently reached only through startup_hooks.init_files. It should fall back to calling init_files directly when that hook is absent, so units exist even without a front end registering it. That file will need io/files.h.

The main edge case is shutdown ordering. files_exit_handler used to sit on atexit when no hook was set, and that is how a plain exit(0) triggered it. Once it is only in the session's registry, a bare exit() probably no longer runs it. The PTY scenario that leaves the terminal raw and checks it is restored therefore has to end by running the registry's clean-up, exithand_internal_cleanup, and then return. Another point: init_tcinfo now runs whenever TERM is set. Any harness with TERM set that previously ran without the hook will now go through terminal setup, and that is worth watching.

Tests should show four things. A tilde path opens through the session expander. is_widget_mode follows invocation.widget. The raw terminal mode is restored when the session's exit handlers run. The test binaries should still link now that the file layer depends on the session code.